Frame composition for effects that have a table entry (1..127) handles the effect's own work and the group's closing step on its own. Any other caller has to repeat that logic. The wanted outcome is one shared routine for these steps. It should take the old picture, the new picture and a way to draw and name rectangles, and report the final rectangle, so callers behave the same way.

The header today exposes EffectEntry(style), which gives the table entry for effects 1..127. Effect 0 and numbers above 127 have no entry and are handled by the frame composition itself. Steps 5 and 6.1 to 6.3 of a frame happen elsewhere: the effect's own work, where a copy effect draws and names its earlier parts, and then the closing step by the effect's group. I want those steps behind a single entry point that takes the TEffectEntry, the TFrameSetup, the screen (which still holds the old picture), the new picture and a paintRect callback. It returns D, the rectangle the caller names last.

I make it a template on the callback so that callers can pass a lambda without the overhead of std::function. That means the body lives in an included .inl file (transition/EffectTable.inl), which I still need to write. The current composition code probably needs to move into it. Region and direct effects must return the whole picture. A test should check that, and also that a copy effect names its earlier parts through paintRect before D comes back.